When one of the parameterised view tests (the decoration cases and the caret-movement cases) fails, gtest prints the parameter as an opaque dump of raw bytes. It is hard to tell which case broke. The output should identify each failing case by its human-readable name.

DecorationCase and CaretMoveCase are plain structs fed through WithParamInterface to ViewDecorationTest and ViewCaretRowTest. Each carries a name, plus a std::function arrange and, for caret moves, a vector of Key. gtest has no printer for these structs, so on failure it falls back to printing the object's bytes. That output is useless, and the std::function member makes it noisier still. The name field already describes the case, so it is the natural thing to show.

I plan to give each struct its own PrintTo overload, in the same namespace as the struct so gtest finds it by argument-dependent lookup, and have it write only c.name. An operator<< would also work, but it would affect any other streaming of these types. PrintTo touches only how gtest reports them. The instantiation name generators stay as they are. I can check the change by making a case fail on purpose and confirming the report shows its name.